When KALVERO is installed from the Debian package under /usr/bin, the updater behaves as it does for a standalone program: it tries to replace its own executable in a folder the user cannot write to. Such an install should not try to update itself. It should say that a new version is out and where the new package is. If the user agrees, it should download that package into their downloads folder and check that it really is a .deb. It should then say where the file was saved and how to install it, without touching or restarting the running program.

Right now the update flow has one outcome. UpdateDownload writes a temporary file beside the program, checks that it is a native executable, and replaces the program. Some of the Turkish messages it uses assume that case. cannotWrite names the program folder, and NotAProgram, ReplaceFailed and PutBack all describe replacing the binary. For a package install none of these fit. The program folder is owned by the package manager, and the right next step is apt, not a rename over /usr/bin.

So in the texts file I need the user-facing strings for the package path. cannotWriteDownloads covers the case where the temporary file cannot be created in the downloads folder. NotAPackage covers a download that is not a .deb, and SaveFailed covers a failure to move the package into place. packageOffer gives the new version and the package address and asks whether to download the package into İndirilenler. PackageDownloading shows while the package downloads. packageSaved gives the saved path and an "sudo apt install" line. CloseButton is "Kapat", because once the package is saved the cancel button should close the window rather than say "İptal Et".

The other files handle the rest. There is a second UpdateDownload constructor that takes a save target, which writes the temporary file in that folder so the rename stays on one file system. The package check goes through UpdateInstall. The request also sends an install kind, which probably adds "&paket=deb". The texts must match exactly what the tests compare. The form test compares the offer against the server address plus /indir/KALVERO, and the final status against packageSaved for downloads/kalvero_5.7.2_amd64.deb. It also checks that the program bytes are unchanged and that no restart was requested.